The comment on paletteSeconds says it measures "the palette's selections", but the time it reports also covers selecting all lines and building and listing the palette. The comment should state what is really timed, so that readers read the numbers correctly.

paletteSeconds takes a binary, a drawing and two modes, select and none. It opens the drawing with "--open" and the .dxf name, and it returns the seconds of the run that makes the palette selections less the seconds of the run that does not. Its comment calls that "the time the palette's selections took". The timed work is wider, though: selecting all lines, then building and listing the palette. The old wording lets a reader think the figure is the selection step alone. It also states the below-zero case in general terms, when that may happen when a single run's difference falls below zero because machine load slowed the second run.

The behaviour is already right, so I only rewrite the comment. I keep its key points: a negative value is a measure, not a failure, and the function returns none when either run fails or the palette does not show the equipment data. The code does not change, so no test needs to change. Any caller that labels this figure as selection time alone probably needs a look.